When a logical device has a very long name, the device selection dialog sizes its grid to fit the whole name. The window then becomes wider than the screen, and the OK and other buttons end up off-screen where nobody can reach them. The dialog should never be wider than the available screen area. A long name should be shortened visibly but still be readable in full some other way. This must still hold when the list is filled again after the driver's settings change.

Right now FillEcrList fills the grid, picks a row, and then sums the column widths into gridWidth plus 5. It resizes LDGrid to that width, and the form grows around it with the button column beside it. Nothing limits the name column, which is column 1. One name of more than a hundred characters is enough to push the form and its buttons past the screen edge.

I'll cap only the name column, because the other columns are short and fixed in meaning. I take the available width of the parent's screen, or the primary screen if there is no parent. From that I subtract the window frame (never counted as negative), kButtonWidth with its margins, and the 5-pixel grid allowance. I also subtract every other column. Whatever is left is the most the name column gets, with a floor of 120 so it never collapses. I only shrink the column, never widen it, and the table's elision does the rest. Each name cell also gets a tooltip with its full text, so nothing is lost. The cap runs every time the list is filled, so a refill can't undo it. The test should check three things: with a 130-character name the form is no wider than the screen, OkButton's right edge is inside the form, and the tooltip holds the whole name. It should then fill the list a second time and check the width again.